The import benchmark defines its own timing helper and its own synthetic CHIRP CSV generator in a private anonymous namespace. Other benchmarks probably need the same pieces. The timing loop and test data should live in one shared place, so that every benchmark measures the same way and builds identical input files.

This benchmark's anonymous namespace holds two helpers. BestMs runs a callback a given number of times and returns the fastest wall-clock duration in milliseconds, using steady_clock. ChirpFile builds a CSV string: a header from CsvLine(kChirpColumns), then a fixed 446.006250 row repeated for each index from 1 to the row count. Because these helpers are private to this file, any other benchmark that needs them has to copy them, and the copies can drift apart. Then the benchmark numbers no longer compare cleanly.

My plan is to move both helpers into a shared bench support header under a bench namespace. This file then includes that header and pulls the helpers in with using-declarations, so main keeps calling them unchanged. The shared versions must keep the same best-of-runs semantics and the same row format, or the timings here will shift. Other benchmarks that have their own copies still need a look so they can switch to the shared header. The build also has to find the new header. The includes of functional and chrono in this file may become unnecessary.